The update step trusts the server too much. The file manifest is read whole with no upper bound, and a file download keeps writing for as long as the server keeps sending, even past the size the manifest lists. A misconfigured server can exhaust memory or fill the disk. Separately, the running launcher is recognised by a name comparison, so a game file whose name differs from the launcher's only in letter case is wrongly treated as the launcher. Manifests should have a sane size cap. Oversized downloads should fail early as corrupt. The launcher should be recognised by file identity.

Today fetch_manifest calls read_up_to with std::numeric_limits<std::size_t>::max(), so the whole body lands in a string whatever its size. In install_entry the read loop writes every chunk to the temporary file and only afterwards compares the SHA-256 with the expected digest. That means an endless or oversized body is written in full before it is rejected. replace_file and drop_entries_at_path both compare canonical_path_key strings. That is a name comparison: it can equate two distinct files that differ only in case, and it says nothing about two names for the same file.

For the manifest I'm adding a manifest_limit of 67'108'864 bytes beside the other fetch limits in the service header. I'll read up to limit + 1 and refuse when the body is larger than the limit. Reading one byte past the limit tells "exactly at the limit" apart from "over it" without a separate length query. The refusal text goes into the updater header as manifest_too_large_text, next to the other user-facing strings. The limits include is then unused and can go.

For downloads I'll count received bytes in a std::uint64_t and stop as soon as the count passes the entry's size. I considered letting the digest check catch it, but that still fills the disk first, which is the actual problem. A negative Size clamps to 0, so for sizes of 0 or below any byte at all fails. On overflow I close the file and remove the temporary before returning. I report it as a corrupt download, because a body larger than the listed size cannot be the listed file. To keep the digest failure and this one identical, I'll pull "Arquivo corrompido no download: " into a corrupt_download_prefix constant. The check runs before the write, so the offending chunk never reaches disk.

For the running executable I'll switch both comparisons to platform::same_file, and update the header comment on drop_entries_at_path to match. A file named "Launcher" beside "launcher" is then updated normally instead of being renamed aside and triggering a relaunch. A hard link to the launcher under another name is recognised as the launcher, so in test-flag mode it is skipped rather than downloaded. I should check that same_file handles a missing target sensibly in drop_entries_at_path, since manifest entries may not exist yet.

Tests should pin several things. A 32 MiB body for an entry of Size 10, 0 and -1, whose digest matches the first 10 bytes, must fail with the corrupt message, leave the old file intact and leave no .part file. It must also end after at most one progress report, which proves the loop stopped early. A manifest of 64 MiB + 1 must be refused with the exact text, and one of exactly 64 MiB must be accepted. For the launcher, a case-variant game file must be replaced without a relaunch or a .old file, with and without the test flag, and a hard-linked name must be treated as the running executable.